When closed-lid mode is turned on while the Mac is on battery and the battery warning has never been accepted, the app has to ask the user first. Today that question is a synchronous callback: the model waits for a yes or no on the spot. The shell's alerts answer later, so the real alert cannot be wired in. Asking should not block. A second request made while the question is open should be refused. Once the user accepts, the request should be re-checked, because the hold it concerns may have stopped while the alert was open.

Right now `setClosedLid` calls `confirmClosedLidBatteryWarning(allowPrompt)`, and that call throws a `reviewWarning` rejection unless one of three things holds: the power source is not battery, `closedLidBatteryWarningAccepted` is already set, or `onClosedLidBatteryWarning()` returns true straight away. In that last case the method applies settings with the flag set and returns. This only works if the hook can answer synchronously. The shell's `m_alerts.present` answers through a completion with the chosen button index, so the hook needs to become one that takes an answer callback. Then the model has to carry on from inside that callback.

I could resume the enable path right where it stopped. But by the time the user answers, the hold may be gone, another lid change may be running, or the power source may have changed. Re-entering `setClosedLid` from the top with `allowPrompt` false is simpler and sturdier. All the existing checks run again, and because the flag is now accepted, the battery check passes. I'll hold a `weak_ptr` in the callback. If the model is gone when the answer arrives, `done` gets `cancellation()`. If the answer is no, `done` gets the `reviewWarning` rejection. If `applySettings` throws, that error is passed on instead of escaping.

Two requests could each open an alert, so I'll add `m_batteryWarningOpen`. While it is set, `setClosedLid` refuses with the same `alreadyChanging` message it uses for a running change. `confirmClosedLidBatteryWarning` also refuses if the flag is already set. The flag is cleared when the answer comes in, before the answer is handled. I'll split out `needsClosedLidBatteryAnswer()`, true when on battery and the warning is not accepted. It decides whether to go the asynchronous route. The path that does not prompt calls the same confirm function with `allowPrompt` false and catches its result on the spot. In that case confirm calls `done` before returning, either with nothing or with the refusal.

Elsewhere, the header declaration changes, and so does the hook's type. The application delegate has to present the alert with "Cancel" and "Enable Closed-Lid" and report acceptance when choice 1 is picked. On terminate it should clear the hook. The existing table test needs its prompt lambda to post the reply through the executor. A new test should check five things: nothing answers while the alert is open; a second hold's request gets the "already changing" message and opens no second prompt; accepting enables the first hold and saves the flag; a later request does not ask again; and a hold stopped before acceptance ends with a non-"ok" outcome and no "enable" call.